Each tick, the arena redraws every whole cell that a moving figure touches, before or after it moves. A troll that steps two pixels makes up to four full cells repaint. That is far more than changed, and it overwrites pixels beside the figure that nothing touched. Only the pixels a figure left and the pixels it now covers should be redrawn, while cells whose gem or mug changed still redraw whole. The incremental frame must stay identical to a full redraw, including when figures cross cell corners, overlap each other, or stand partly in a wall's cell.

Today `Cover` turns a 32 by 32 picture at x, y into the range of cells it touches and marks each one in the `dirty` array. `DrawArena` fills that array from gem and mug changes and, probably, from calling `Cover` on each figure's old and new place. `DrawPart` is then asked for whole cells. It clips to the area, blits the background, and restacks the wall, gem, mug and pictures for the cells from `area.x / kCellPx` up to `(area.x + area.w) / kCellPx`. A figure that moves by even one pixel off a cell boundary therefore costs the full neighbouring cells.

I want figure changes tracked as pixel rectangles instead. A function `Covered` clips the 32 by 32 picture to the field and returns an empty rect when the picture lies wholly outside, which handles negative coordinates without the odd rounding in `Cover`. An `AddPart` function collects these rectangles. When a new one overlaps an existing part, both are replaced by the rectangle `Around` them, and the search restarts, because the merged rect can now overlap parts it did not before. So a figure's old and new places become one part, and no pixel is drawn twice. Gem and mug changes still mark whole cells. I keep that and only replace how figure movement is collected.

`DrawPart` must now accept areas that do not sit on cell edges. Its cell range has to round the far edge up, so that a part ending two pixels into a cell still restacks that cell's wall, gem and mug under the clip. Without that, a troll standing two pixels into a wall's cell would leave the wall unpainted. Figures that reach into the area are already drawn clipped to it.

The equivalence test, which compares the changed-parts frame with a whole redraw, needs cases that stress this. These cover a troll stepping across a cell corner, a rogue walking into the troll's trail so that parts merge, both figures moving apart over a gem that turns, and a troll two pixels into a wall's cell and stepping back off. The idle test should pin the new extent. A mark on the troll's first column is kept on an idle tick and cleared after the step, the new rightmost column shows the troll, and a mark further along that is beside the troll but outside both placements survives. Previously that last mark was expected to be cleared.